SyncServer exposes its whole internal state as public fields: the listening socket, the running flag, the port, the key, the announced device name, both timeouts, the last start error and the current refusal. Any caller can overwrite the running flag or the port and make them disagree with what is actually listening, or reach into the listener directly. Callers and tests should read the running state, the port and the last start error without being able to change them, and should set only the configurable values: key, device name, idle and drain timeouts, and refusal. Behaviour should not change.

Right now `listener`, `running`, `port`, `key`, `deviceName`, `idleTimeoutMs`, `drainTimeoutMs`, `startError` and `refusal` are all public members of SyncServer. `start()` fills in `port`, `running` and `startError`, so those three are really outputs, yet outside code can write them as freely as it writes the key. The tests go further and inspect `listener` itself, which ties them to how the server manages its QTcpServer.

I'm moving every one of these members into the private section. `running`, the port and the last start error get read-only accessors. Key, device name, the two timeouts and the refusal get getter/setter pairs. A read-only `port()` can't share a name with a field called `port`, so I'm renaming the storage: `listenPort`, `syncKey`, `announcedName`, `lastStartError`, `refusalReason`. `listener` gets no accessor at all. It is created with the server as parent, so a test can find it, and the sockets it owns, through `findChildren` on the server. That is enough for checks without exposing the pointer. The doc comments move onto the accessors. The idle timeout comment now says a new value applies only to connections accepted after it is set. I should confirm that the timeout is read when a connection is accepted and not cached anywhere earlier.

In the .cpp, `start()`, `checkKey()`, `unavailableReason()` and the two JSON answers in `handleRequest()` have to use the new member names. The test file has to move to the accessors. Any other caller that sets the key, device name or refusal, probably the main window or a settings path, still needs a look so it uses the setters.

The tests should pin down a few things. After a failed start, `isRunning()` is false, `port()` still returns the default 9527, and no QTcpServer child remains. After a restart on the same port, `port()` returns the new value. After `stop()`, no QTcpServer child remains. I'll poll that check in case the listener is deleted later, not immediately. The drain test should wait until the server has no QTcpSocket descendants left. `findChildren` searches recursively, so sockets parented to the listener are still counted.